In the Results window, a keyboard user cannot work the filter boxes well. Pressing Enter in a box closes the whole window instead of choosing the entry, and the window does not open with focus in the Student box. Choosing should work from the keyboard, with Escape still closing the window.

The window is a QDialog. Its Close button is a QPushButton, and its clicked signal is connected to accept. Inside a dialog a push button is auto-default, so it becomes the default button. When the user presses Return in a lookup combo and the combo does not consume it, the key reaches the dialog and clicks Close. That closes the window just as the user tries to choose. Turning autoDefault off on closeButton_ stops this, and clicking the button still closes. I don't want to filter Return in each combo, because the dialog's default-button handling is the real cause.

FormActivate reloads the three DbLookupCombo boxes and calls UpdateFilters. I also set focus on studentBox_ there, so every activation, including a reopen, starts in the Student box. Whether the list drops on focus or on typing is probably up to DbLookupCombo, and I should check that. A test should drive the keys: type in Student, press Return, and confirm the window is still open. Tab should move on and drop the Course list, the Lesson choice should set the expected filter, and Escape should close. The reopen test should also check that focus is back in the Student box.